A customer name such as ". .Ann" still produces a backup file whose name starts with a dot. The file is then hidden from pruning and from the photographer. Leading dots mixed with blanks should be dropped so the name becomes "Ann", while dots and blanks inside the name stay as they are.

In backupFileName the customer name is trimmed of spaces and tabs and passed through sanitizeFileName. Then a loop skips only the run of leading '.' characters before sanitizing again. For ". .Ann", the loop stops at the blank after the first dot, leaving " .Ann". The second sanitizeFileName probably trims that blank, so the name comes out as ".Ann", which is a hidden file again. The guard assumes the dots come in one unbroken run, and blanks break that run.

I'll widen the same single pass to skip any mix of dots and QChar::isSpace characters. That is simpler than repeating strip-then-trim until nothing changes. isSpace is broader than the " \t" trim set, which is fine for a leading prefix. Only the leading run is consumed, so ". .x. y" should become "x. y", with the inner dot and blank kept. Names made only of dots and blanks still end up empty, which should give "Untitled". The tests should pin down both new cases next to the existing ". ." case.